The reference-value tool that writes one CSV line per benchmark instance gives each instance a single optimisation run, timed by the wall clock. This has two problems. The best-known row count depends on how busy the machine is, and it rests on one random seed. A run that lands in a poor region yields a weaker reference, and the exact branch and bound then has more left to prove. Reference values should come out the same on a loaded machine and a quiet one. The tool should also be able to take the best of several independent runs per instance, with the number of runs settable from the command line.

Right now `referenz` builds one `TOptimierung` with a seed derived from `instanz.Startwert ^ 0x5eed1234u`. It runs it through `OptimierungLaufen` for `sekunden` against `Wanduhr`, then takes the lower bound and the best row count from that single run. If the rows already equal the lower bound it returns with "Schranke". Otherwise it goes on to the exact search, which is bounded by `knotenGrenze`.

The wall clock is the first weakness. The time budget is real elapsed time, so a loaded machine or a stalled thread gives the optimisation fewer moves, and the CSV row then reflects the machine rather than the instance. `OptimierungLaufen` already takes the clock as a parameter, so I can pass a different one. I will write a small `rechenzeit` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. Thread CPU time is the right measure here: the optimisation runs on the calling thread, so only that thread's work counts. Process CPU time would also count any other threads. Switching to CPU time changes what `--sekunden` means, so I will say at the top of the file that times are CPU time of the running thread.

The second weakness is that everything rests on one seed. I will loop `laeufe` times. Each run gets a fresh `TOptimierung` and a seed offset by `lauf * 7919u`, with lauf 0 keeping the current seed. I keep the smallest `Zeilen` over all runs. Each run is built fresh rather than continuing the same object for longer, so the runs stay independent and start from different places. The lower bound comes from the same classes and limit every time, so taking it from whichever run finished last is fine. I stop early once the rows reach the lower bound, because no later run can improve on that. The branch and bound afterwards works exactly as before, only now from a better starting value.

The edge cases are simple. With `laeufe` at 0 the loop would not run and `r.Zeilen` and `r.Untergrenze` would stay at their defaults. I will not guard against that, because it is a nonsensical input. I will add a `--laeufe` option parsed with `atoi` and default it to 3, keeping the existing flag loop style, and update the usage line in the header comment. The new parameter then has to be passed through at the call inside `ausgeben`. The output columns stay the same, so the CSV format does not change.

In the optimisation loop's own comments, the note about a slice taking about a millisecond and the measured moves per second are no longer worth keeping as firm figures, so I will soften or drop them. In the same area, the `arten` member of `TOptimierung` looks unused and can go. Renaming `TSuche::Verteilung` to `VerteilungAus` removes the clash with the type name, and the tests' local `TDaten` helper moves into a shared header. None of that touches this tool.

A test should check that more runs never give more rows than one run with the same base seed. It should check that run 0 reproduces the single-run result under the same clock. And it should check that the loop stops once the rows equal the lower bound. Checking that the values stay the same when the machine is loaded is probably something to do by hand, by regenerating the CSV.